The end-to-end tests of Velmira.exe and the other process tests use fixed waits: loop counts, timeouts and artificial delays in the recording library. On a slow machine, such as one that emulates the processor, they fail even though nothing is broken. Every such wait should stretch to suit the machine the tests run on, while keeping the relation between the delays it imposes and the timeouts it checks. The Ctrl+C helper also has a problem. It ignores the event for only a fixed 100 ms, so if the event arrives late it can kill the test process itself.

The Windows test file has fixed timings everywhere. WaitForWindow loops 600 times with a 50 ms sleep. StartSwitch polls the requests up to 300 times. The process checks call Ends(15000), Ends(3000) and Ends(5000), and the companion waits pass 10000 to WaitForSingleObject. The delay in the recording library arrives as a literal string in TALV_RECORDER_WRITE_DELAY_MS. All of these assume a machine about as fast as the one they were tuned on. The comment on WaitForWindow already admits that a first window under an emulated processor is slow. I want one scaling helper shared by every test. I also want the iteration-count loops turned into loops over elapsed milliseconds, so the bound reads as a time that can be scaled.

The helper comes in through tests/support/test_time.h. I call Scaled on every millisecond bound except two. For the environment variable I need a text form, so StartSwitch takes an int and passes ScaledText(delay). Scaling the recorder's delay matters as much as scaling the timeouts. In ASecondCtrlCEndsTheRunAtOnce the write is held for 20000 ms, and the second Ctrl+C must end the run within 3000 ms. If only one side grew, the test would lose what it proves. Two bounds stay fixed on purpose: Ends(500) after the first Ctrl+C and Ends(1000) on the full pipe. Both assert that the process has not ended yet. Stretching them would only slow the test, and a slow machine makes them easier to pass, not harder.

Break is the delicate part. Today it calls SetConsoleCtrlHandler(nullptr, TRUE) so the test ignores Ctrl+C. It attaches to the child's console, sends the event, sleeps 100 ms and then restores the default handling. The event reaches the test on a thread of its own, and if that takes longer than 100 ms the default handler ends the test process. Scaling the sleep alone would still be a guess. Instead I install a real handler, NoteBreak, that sets a manual-reset event. Break waits for that event, with a scaled upper bound, and removes the handler only if the event was seen or nothing was sent. If the event was sent but not seen, the handler stays installed. A late event then lands on a harmless handler instead of killing the run. That situation also raises a failed expectation, because it means the Ctrl+C never reached the test. The event handle is kept in a static, since the handler is a plain function. I clear it with std::exchange before closing it, so a late call finds a null handle and does nothing. That needs <utility>.

Some edge cases. Break is called twice in one test, so each call creates a fresh event. If the send fails, the handler comes off and the test skips as before, with GetLastError kept intact for the message. The static is read on the console control thread without locking, which is probably fine here, because Break clears it only after the wait has ended or timed out.

The shared plumbing has to change as well. In the Windows process wrapper, DriveDebugger's 30-second wait and Finish's one-minute and ten-second bounds get scaled. On the POSIX side, BackgroundProcess::ReadLine and WaitFor scale their timeoutMs internally, and their comments say so. Callers like ReadLine(5000) therefore stay as they are, and the helper in the recorder fixture's header, AwaitRequests, scales its own bound. The companion's --timeout and the recorder delays in the POSIX process tests need the same treatment, and so do the simulator's elapsed-time upper bounds. The lower bound of 1900 ms on the lock wait stays fixed, because it measures a real wait, not a patience limit.

With the default factor, presumably 1, every test should behave exactly as before, and that is the first thing to confirm. Beyond that, both Ctrl+C tests should run many times in a row without the test binary ever being killed by its own Ctrl+C. With a large factor, the suite should still pass, only more slowly.